Refreshing a 2D-to-1D slice cell's panel can build GUI groups that the user never opened, because the refresh runs even when none of its windows exist. A refresh should only update a panel that is already built, and otherwise do nothing.

Right now `__cell_2Dto1D_PanelRefresh` checks four things: that the cell resolves to a `Cell2Dto1D`, that it has a `gui`, that it has a `panel`, and that `__graphGuiRunning()` is true. If all pass, it calls `shell.panelRefresh(c)`. Nothing checks whether any of the controls under `c->gui` has a window. The shell's refresh probably builds what is missing, so a refresh that arrives before the group was ever shown brings that group up. My fix keeps the early-return checks and then walks the controls with `__guiCtrl_each`. If no `gui` has a `window`, it skips the refresh. That walk needs the `app/panel/gui.h` include.

This check belongs in the cell rather than in the shell, because only the slice cell knows its own gui tree. The other caller, `ownerRefresh`, currently calls the shell directly. For slice owners it has to route through this function instead, or the check is bypassed. Tests should cover three cases. First, a slice with gui and panel set but no windows gets no shell refresh and nothing gets built. Second, once one window exists, the refresh goes through. Third, non-slice owners still refresh as they do now.